The names dialog of manual CD entry (album and artist) leaves the lower third of the screen free for the on-screen keyboard. Its OK and Go Back buttons must always appear whole inside the dialog, on every screen size. That includes wide screens, where fonts grow faster than the height. If a button is cut off, the operator may be unable to confirm or go back.

The tests build the extraction window through ExtractionWindow at a given screen size. There the title strip keeps the fixed height it starts with. In the program, Tripmain::placeTitle sets that height from the title's font, and the font grows with the screen. Since the dialog is placed under that strip and above the keyboard's third, the fixed strip can hide the case I care about. On a wide screen the real title grows taller and takes height the dialog needs for its buttons. So I make placeTitle public on Tripmain and let ExtractionWindow forward to it. The test then lays out the title as the program does. I prefer this to copying the height rule into the test helper, which could drift from the real rule.

The test loops over 800x600, 1024x768 and 1920x1080. For each size it places the title and opens the dialog through getuseralbumtitle. It checks that the geometry of d.OK and d.Cancel lies within d.rect(), then clicks Cancel and expects the return value 2. Screens that fail are collected and reported together, so one run names every size where a button is cut. The dialog's own layout at the wide size still needs a look to make sure both buttons fit.